The folder watch lets a monitor add as many folders as the kernel allows. A deep trash tree can therefore use up the user's whole inotify watch budget, and editors and file managers are then starved. Added watches also outlive their folders in two cases: when a queue overflow hides that a folder went or moved, and when the kernel ends a watch by itself. Added folders should stay within half of the user's watches in total, and each should stop counting once its folder is gone. After an overflow, every added folder should be dropped so it can be added again.

Today AddFolder just calls inotify_add_watch and returns whatever it gives. RemoveFolder removes any watch number except the Open folder's, without knowing whether that number is one it added. Nothing counts the added watches across instances, so the only ceiling is max_user_watches itself. When the kernel sends IN_IGNORED because a folder went, we insert the watch into myTouched but keep no record that it ended. On IN_Q_OVERFLOW we only set myLost and any. Any added folder that vanished or moved during the lost window then keeps a kernel watch and still counts against the user's budget.

I'll keep a set myAdded of the watches the kernel still holds, plus a process-wide atomic count. The limit defaults to half of max_user_watches read from /proc, with a fallback if that read fails, and a static setter lets tests lower it. inotify_add_watch returns the existing number for a folder that is already watched, so I only know after the call whether a watch is new. A repeat returns the same number without counting twice. A new watch that pushes the count past the limit is removed again and -1 is returned. Forget erases an entry on IN_IGNORED. RemoveAdded clears all added watches on overflow, and the Open folder keeps its watch. Close has to subtract this instance's count as well. Tests should pin down these cases: the limit holds, with the kernel's watch count checked through a helper; re-adding a folder returns its old number; a folder that goes frees its place, and so does one that is removed; an overflow leaves only the root watched until folders are added again.